Every Firebird failure today reaches the program as one generic database error carrying only a message. The program cannot tell a lost connection, a duplicate key written by another workstation, or a database file held by another program from other failures, so it cannot react sensibly or give the user a useful message. These cases need to be distinguishable, and the embedded engine has to be ready before any database is attached or created.

Right now, wherever a Firebird call fails and a clean-up call must run afterwards (Session::Drop, the commit inside Session::InTransaction, the statement prepare, blob reading), the code saves StatusMessage as a string. It then detaches, rolls back, frees the statement or closes the blob, and throws a plain DbError with that text. It saves the text first because the clean-up call reuses the same status vector, so the engine codes are lost by the time of the throw. To raise ConnectionLostError, DuplicateKeyError or DatabaseBusyError, I have to classify the failure while the vector is still intact. So StatusError builds the right DbError subclass as an exception_ptr before the clean-up, and the code rethrows it afterwards. Saving raw codes and classifying later would copy the mapping into each call site. Check should probably share the same path.

Separately, AttachDpb is where every attachment and creation builds its parameters before the engine runs, so I call PrepareEmbeddedEngine there. That covers all entry points, including a busy-probe connection. Tests should check that the original message text survives in each subclass, that a failed commit still rolls back before rethrowing, and that unclassified codes stay plain DbError.